The storage module spells out the nine description record types (MeasurementDescription, FunctionDescription, QualDescription and the rest) by hand: class names, field order, which fields are writable, and docstrings. Other code reaches into these records by field position, so any reordering or added field must be mirrored by hand in several places, and nothing catches it when they drift apart. I want these types built from the one place that already describes the file format's records. The Python classes must keep the same names, fields, field order, writability and docstrings as today.

Right now `add_description_types` calls `add_record_type` nine times with literal `RecordLayout`s. Each one lists a class name, the fields in slot order, the writable fields (only `acquisition_condition` on InternalSpectrumDescription), no methods, and a docstring. `add_record_type` turns the fields into `PyMemberDef`s with mangled names of the form `_Class__field`, T_OBJECT at consecutive pointer offsets in `RecordObject::fields`. It marks a field READONLY unless its name appears in `writable_fields`, builds a heap type under `ozra_data_access._internal._storage.`, and records the field names in `field_names()`. Readers like `stored_condition_count` and `check_condition_index` then index the records by constants from a separate `field::` namespace. So the slot order exists twice and only agrees by care.

The fix is to generate the types from the format schema, `schema::records`. Each entry there has a class name, a doc, and fields that each carry a name and a writable flag. The readers move to `schema::function_description::qual_description` and similar constants, so the order that builds a type is the same order that indexes it. `DescriptionTypes` has to become indexable by record kind, because the readers will write `state().descriptions[static_cast<int>(RecordKind::qual_description)]`. I still need to check that `types[kind]` works for a `std::size_t` kind and that the kind numbering matches `schema::records` positions. The loop starts at 1, so I am assuming entry 0 is not a description record. That needs a look too.

I could keep `RecordLayout` and just fill one in from each schema entry. But the layout stores writability as a separate name list, which `add_record_type` matches back with a nested string-comparison loop. The schema already has a per-field flag, so I would be flattening it into names only to rebuild it. Instead I pull the body into an internal `make_record_type` that takes a class name, a vector of name/writable pairs, a methods table and a doc. The public `add_record_type` stays as a thin adapter for existing callers that still pass a `RecordLayout`, possibly with methods. It keeps its quadratic writability lookup, which is fine for such short lists.

A few things to watch. The schema's `const char*` names must live for the process. `keep` copies the mangled member name and the qualified type name, and `field_names()` now builds its own `std::string` copies, so of the schema's strings only the doc pointer is handed to the type as it is. That should be static in the schema, but I will confirm it. The per-type `members`, `slots` and `spec` allocations are still never freed, just as before. The basic size still comes from the field count, now `fields.size()` of the converted vector.

The rest of the schema move continues elsewhere: the enumeration list goes from the imports header into the schema, and every remaining `field::` use has to move to the schema's per-record constants. Once that happens the old `field::` constants should probably disappear, so stale indices fail to compile.

A test should check, for each description type, the qualified name, the docstring and the member descriptors in order, against what the hand-written lists gave. Only `acquisition_condition` on InternalSpectrumDescription should be assignable, and every other field should raise on assignment. It should also read a real file and confirm that fields picked out by schema constants hold the expected values, such as a FunctionDescription's qual description being a QualDescription instance.